On US plates the letter O and the digit 0 are the same character, but the reader treats them as different. A plate like 7ABO123 can come out with an O, can miss the letter-asking format, and can show near-duplicate candidates. Per country, the pattern file should be able to declare characters that are one, so results are given one way, fit the format, and merge.

Today PlatePatterns holds only the country's patterns. patternOf and fitsFormat match a plate against a mask through the static fits, so a 0 read where a mask asks for a letter fails the format. Readings that differ only by O versus 0 stay separate candidates in readRow. I want a "same W A..." line in the patterns file that maps each A to the written character W. I store the pairs as two parallel strings, m_alike and m_writtenAs. written() rewrites a plate with them. A private member fitsHere lets the written character stand wherever any of its alikes would be allowed. I keep the static fits unchanged rather than widening it, because it has no per-country state. The mask is uppercased before the "same" branch, so W is uppercase too. The alike characters are uppercased when stored. Entries are skipped when W is more than one character, or when an alike is not alphanumeric or equals W.

Each reading still has to be normalised once, and readings that become identical have to merge. So a writtenReadings step in readRow sums their score and confidence, keeps a region, and re-sorts by score. Tests should check several things: O among letters, and O among digits, both write as 0 and still fit. Another digit in a letter slot does not fit. A country without "same" lines keeps 0 as is. An end-to-end US plate gives 0, with no O and no duplicate among the candidates.